Generating sentences for a rule builds a private DFA from the rule's NFA every time, and this happens for every sentence file. Freeing that automaton afterwards walks the whole graph again just to find its states, which costs extra for large rules. The construction already knows exactly which states it created. Callers that free an automaton themselves should be able to get that list from the builder and delete the states directly, with no walk.

Today `DfaBuilder::compile(NfaNode*)` calls `xBuild` with a one-element vector of starts, and returns only the `DFA`. `xBuild` already collects every new node in `work.nodes`. On the small path it hands them to the registry and keeps the scratch tables for the thread. On the large path it moves them into a local `nodes`, resets the scratch, and registers them. After that the list is dropped. ModelRule's `DfaReleaser` then calls `dfa.clear()`, which probably walks the automaton to find what to delete.

I will add an optional `std::vector<DfaNode*>* made` to `xBuild`, defaulted to null so existing callers don't change. On the small path it copies `work.nodes`, because those tables stay behind as thread scratch and must not be stolen. On the large path it swaps with the local `nodes`, which is about to die anyway. A public overload `compile(start, made)` clears `made` first so earlier content is replaced and not appended, and returns an empty DFA for a null start. That overload is also called for every sentence file, so it reuses a thread_local one-element starts vector instead of allocating one each call. On the ModelRule side, `DfaReleaser` becomes a holder that builds the DFA, deletes the listed nodes, nulls `start`, and keeps the vector's capacity per thread when it is not too big.

The test should check that the list equals the reachable set, each node exactly once, with the start first. It should cover loops, optional parts, shared targets, and one rule large enough to take the non-small path. Deleting every listed node under AddressSanitizer catches duplicates and leaks. A prefilled `made` must be replaced, and a null start must leave it empty.